The main window only saves its settings (grid raster, window position, last file) when the user leaves with "Ende". If the window is closed with the close box, nothing is written, so the next start comes up at the old position with the old raster and last file. Users expect the program to remember its state however they close it. The settings should be written on every close. When the write fails, "Ende" should still keep the window open so the user can fix the problem, but the close box must still close after showing the same error. The error should name the file that failed.

Today btn_closeClick does everything. It asks ConfirmDiscardChanges, gathers RasterX, RasterY, the window position and the last file name into SettingsValues, and calls WriteSettings. If that fails, it tells the prompter an error and returns false. Only after a successful write does it set m_closeConfirmed and call close(). closeEvent only checks m_closeConfirmed so it doesn't ask twice, asks for confirmation otherwise, and passes the event on. So the close box, and any other close path that goes through closeEvent, never reaches WriteSettings. The test settingsWrittenOnlyByEnde even fixes that as intended behaviour by checking that no file exists after w.close().

The fix is to move the write into closeEvent, which is the one place every close path passes through. btn_closeClick keeps its confirmation, sets m_closeConfirmed, calls close() and returns whatever close() reports. closeEvent records whether it was reached from "Ende", asks for confirmation only when it was not, and then always writes the settings. I considered copying the write into the close-box path instead, but then two code paths would have to stay in sync, and the write should happen after confirmation in both cases anyway.

The write failure is the case that needs care. Under "Ende" the window stays open: the event is ignored and close() returns false, which keeps the old behaviour where the user can fix what the message names and try again. The close box never used to refuse to close, and a settings problem should not trap the user now, so it shows the same error and then closes anyway. That gives one table of expectations: the error is shown in both cases, and the window stays visible only after "Ende". The ordering also matters: confirmation comes first, so cancelling at the discard prompt writes nothing.

In the tests I turn both the write test and the failure test into data-driven tests over the two ways of closing, "Ende" and "close box", with a small closeBy helper that clicks btn_close or calls close(). The write test checks that no prompt appears and that the raster, position and lastFileName land in the file. It then pins down the round trip: a second window built from the same harness comes up at the same pos() with RasterX 4. The failure test uses the temporary directory itself as the settings path, since a folder cannot be written as a file. It expects exactly one Error message, and that message must contain the directory path, which is stronger than the old "text not empty" check. It also expects w.isVisible() to equal staysOpen, which is true for "Ende" and false for the close box. The file's header comment has to describe the new rule too.

Alongside this, the choice of where the settings file lives is being reworked. The decision is split into a pure SettingsFileFor, fed with the folder's owner and writability, the user id and the config home, plus ProgramFolderOf to gather those facts. A root-owned folder no longer receives a .ini when the program is run as root, and the installed case uses a fixed hexzwirbel/hexzwirbel.ini under the config home. This test file goes through the harness's own settingsPath, so it probably needs no change for that. Still, I should check that the harness passes the path in explicitly rather than going through SettingsFilePath.

One more thing to check is m_closeConfirmed being reset after close() even when the event was ignored, so that a later close-box attempt asks for confirmation again. Resetting it straight after close() in btn_closeClick covers both outcomes.